The program now opens its list with a statement that fetches only the first screen of rows and keeps a separate statement for the whole list. The benchmark does not know this. It times the opening statement to the end, compares its rows with the program's full list, and so reports hashes that disagree. It also leaves the program's own whole-list statement out. It also starts measuring before the program's first-start statistics gathering has finished, so timings do not reflect the store as the program leaves it. The benchmark should judge each statement by what it is meant to return.

Today the benchmark builds its raw forms: per row, grouped, and the program's opening statement with its binds. It adds the program's whole-list statement only when `dm->qTowary->sql()` differs from the opening one. Every form is timed twice, for the first visible rows and to the end. Every form's hash is then checked against the program's full hash, `program`. With the new opening, the statement the program opens with returns only its first rows, so its row count and hash cannot match the full list. That is a false disagreement. The statement that really reads everything lives in `whole()`, which the current check never reaches.

I'll mark a form as either reading to the end or giving the first rows only. RawForm probably needs a field for this that defaults to reading to the end, because the existing initializers give three values. When `whole().sql` is non-empty, the opening form becomes first-rows-only and I append `whole()`'s sql and binds as the whole-list form. Otherwise the old comparison with `sql()` stays. First-rows forms skip the to-the-end timing. Their `rawWhole` entry stays at 1e100, so the min_element choice of the best whole-list form never picks them.

For the hash of a first-rows form, I compare against the program's model limited to as many rows as the form returned. So `hashOf` gains a row limit, bounded by both `rowCount()` and the given count, with -1 meaning all rows. If the form returns more rows than the model holds, the counts differ and the disagreement is reported, which is the right outcome. The error message has to print the expected value, not always `program`.

Separately, a first start now gathers planner statistics beside the window. Both this benchmark and its sibling must call `dm->statistics.wait()` after start-up, before resizing and showing the window, so that timings run with the statistics in place. A check should confirm three things when the program uses a separate whole statement: hashes agree for all forms, the opening form has no whole-list timing, and the whole-list form is present.